Pressing F1 on a result window (or a form's own picker) and choosing a request opens it the way the window's opening does. That switches every save button on and replaces the file number the request row carries with a fresh file-number look-up. A found request should load the way the search loads one: the row's own file number (the mammogram number for a mammography exam), focus in the file number, and the save buttons left as they were. The earlier findings must still be cleared and the request's saved result read back, so one patient's findings never appear or get saved under another patient.

Today `openFoundRequest` clears the result area and then acts like a fresh opening. It zeroes `FilmsUsed`, sets the exam date to now, presets the radiologist from the profile, resets `requestLoaded_` and calls `OpenRequest`. After reading back the saved result it may jump to the first tab. `OpenRequest` is the opening's path. It probably asks for the file number again (`spOB_SearchFileNum`) and enables the save buttons. That is why a found request loses the FileNum its row brings and ends up with all buttons on. What F1 wants is the search's path, so I'll call `LoadRequest` instead. For a mammography exam (`ModFunc::IsMammographyExam(ExamCode)`) I'll put `GetMammogramNum` of the hospital number into `txtXrayNo`, as the search does, and then `focusIfVisible(txtXrayNo)`.

Two steps stay and must not move: `clearResultArea()` first and `LoadSavedResult` last. Together they keep a patient's findings from leaking to another. I'm dropping the opening-only resets (films, date, radiologist, first-tab jump). Whether `LoadRequest` or `clearResultArea` already covers films and date still needs a look. The window's own form type must stay untouched.

The tests should pin down these points:
- After F1 the save buttons keep their prior state, all off.
- A row with FileNum F-0777 keeps it, not the patient's F-1001.
- Focus lands in `txtXrayNo`.
- `spOB_SearchFileNum` is never sent.
- `spRadio_CheckIfWithResult` is still sent once with the request number.